Writing a log record is slower than it needs to be. Each record's header is assembled from a dozen or so tiny appends into the record buffer, and every one of them is an out-of-line call. The per-record cost of logging should drop, while the buffer's behaviour and the bytes it produces stay exactly the same.

Today RecordBuffer::append and append_fill live in the source file. Each one computes the room left as epptr() minus pptr() and clamps the request to it. It sets m_cut if anything was refused, then memcpy or memset the bytes and pbump the put pointer. The logic is trivial, but the header code calls these once per field and separator, so call overhead dominates. I am moving both bodies into the header unchanged so the compiler can inline them. That means adding <algorithm> and <cstring> there, and deleting the out-of-line definitions so there is only one definition. The header work also gets lighter: the pid and thread id part is built once per thread, and again if the process id changes.

Behaviour must stay byte-identical. A test should append past the end and check three things. The returned count equals the room that was left. was_cut becomes true and stays true. append_fill with a count larger than the room writes only the room and sets the flag.